Find Next and Replace All are too slow on large documents. A user who opens a multi-hundred-megabyte or gigabyte HTML file and searches for a word near the end waits a long time, because every line is searched separately and the search looks at every byte. The find and replace commands over single-line patterns should get much faster on big loaded files. The results must not change: the same first occurrence, and the same non-overlapping occurrences for Replace All. The guaranteed linear cost for any pattern must stay.

Right now TTextFinder::Find is a plain Knuth-Morris-Pratt scan. It examines every byte of the text and carries the failure state forward. TMainEditCommands::FindInLines loops over the lines itself and calls Find on each LineView. ReplaceAll does the same for one-line patterns, collecting every start into a vector. This is linear but slow in practice. KMP does per-byte work and cannot use the vectorised memchr/memcmp from the library. On a file of a gigabyte there is also the cost of one call per line, and everything runs on one thread.

For the matcher, I'll pick the pattern's rarest byte by a rough frequency table for markup and prose. Spaces, common lowercase letters and HTML punctuation rank as common, so CR, LF and tab must rank high too. Cyrillic (Windows-1251 high bytes), capitals and digits sit in the middle, and other bytes rank lowest. Find then uses memchr to jump to places where that byte sits at FRare, and memcmps the whole pattern there. This alone could go quadratic on a pattern of repeats in a text of repeats. So I count the bytes compared. When the count exceeds twice the distance advanced plus 16 times m, the rest goes to the old KMP loop, kept as FindByFailures. That preserves the "small multiple of the text length" bound. The memchr range must be exact: it starts at i + FRare and runs for n − m + 1 − i bytes, so no candidate start passes n − m.

To avoid one call per line, I'll search the loaded block directly. TSrcEditStringList::LineRun gives a run of consecutive lines whose text lies in order in the load buffer with only the breaks between them. I can search run.Text once and map each hit back to its line. I walk line by line from the last known line, skip empty views, and compute each line's start from its data pointer. A hit can straddle a boundary or land in the break bytes. That can happen because only the break counts between lines are checked, not their contents. In that case I fall back to a line-by-line search for the rest of that run, starting at the hit's line and offset. For the first run, `from` applies only if it begins at line `first`. A comment in EachInLines says an empty first line means from is 0, so starting at `from` in run.Text is correct.

For big ranges I split the lines into stretches of 1 << 15 lines. I run them on up to four threads, including the caller, each taking the next stretch by an atomic counter. Find records the lowest stretch index with a hit and skips stretches beyond it. Stretches below it are still searched, so the result is the true first occurrence. Exceptions are captured once and rethrown on the caller. If thread creation fails, the existing threads do the work. Threads are joined before returning, and also by a guard during unwinding, so nothing outlives the call. That is also why the list must not change during a search. Fewer than four stretches stays single-threaded. Replace All collects each stretch's hits and concatenates them in stretch order, so the order stays left to right.

Callers change little. FindInLines' scan lambda delegates to FindInLineRange, so the wrap-around logic stays as is. ReplaceAll passes FindAllInLines to ReplaceRuns. The header needs the new declarations and the FRare member, and a LineRun declaration and implementation are needed in the line list.

Tests should pin down several things. The result must match KMP on periodic patterns such as "aaaa" in long runs of "aaab", which exercises the fallback. They should cover a rare byte at the pattern's first and last positions, and a match at the very end of the text. They should check starting offsets in the middle of a line, edited lines that break runs, and empty lines inside runs. A pattern that would span a line break must not match. Multi-stretch documents must give the first hit across stretches and the full ordered, non-overlapping list for Replace All. A benchmark on 50 MB and 1 GB HTML files should track the speed.